How long the program waits for a reply from the MIDI device cannot be changed or saved today. Users with slow or busy setups need to set this wait, and it should be kept in the settings file next to the other MIDI options, with a sensible default.

On close, the form writes a [MIDI] section with InputDeviceID, OutputDeviceID, BufferCount, BufferSize and SendDelay, then the [PROGRAM] paths and bank and page values. The reply wait is not among those keys, so users cannot tune it or keep it between sessions. I plan to add it as a plain integer key right after SendDelay, with a default of 10. It fits the style of SendDelay, and grouping it there keeps all MIDI timing together. The units depend on how the reply wait is used, which I still need to check. When an older file lacks the key, reading should probably fall back to the same default rather than zero, so an old settings file never produces a zero-length wait.

The test that checks a folder path with a line break is dropped rather than spilled compares the whole written file, so its expected text must now include the new key with value 10 between SendDelay and the blank line before [PROGRAM]. That pins down both the key's place and its default. Other tests that match the full settings output probably need the same update, and I should search for them.